The file-saving code reports its outcome as an optional string: nothing means the save worked, and a string means it failed and says why. This reads backwards at every call site, and it does not match the expected-style result that other parts of the project already use. Saving a file, checking the links on the way to it, and checking that its folder exists should all report success or a reason for failure in that shared form. The messages must stay word for word the same. Callers that still expect the old optional-string form of replaceFileContent must keep working until they are moved over.

Today resolveLink, overwriteInPlace, missingFolderProblem and replaceFileContent all return std::optional<std::string>. An engaged value is the failure text and std::nullopt is success. Callers chain them with "if (auto problem = ...) return problem;", so a truthy result means something went wrong. The link check they depend on, linkProblem, works the same way. It is easy to misread, and it differs from functions like clearSettingsLock, which are moving to Expected<void> from base/expected.h.

I'll make these functions return Expected<void>. Success becomes a plain "return {};" and each failure wraps the existing text in failure(...). Every message keeps its current source: fileFailure(path, errno), quotedPath(path) joined with kBrokenLinkText, kChangedWhileOpenText, kMissingFolderText or kNotRegularFileText, and the literal " is write-protected" and " changed while it was being saved". Nothing a user reads should change. This includes the "; its old content could not be put back in full" suffix that overwriteInPlace adds when the restore fails, and the fallocate error code it reports when the reservation fails. Because resolveLink and checkLinks now share a return type with their callers, I can forward their results directly with "if (auto r = f(); !r) return r;". The fallback to overwriteInPlace can still be returned as it is.

The names should say what success means. missingFolderProblem becomes checkFolderExists and linkProblem becomes checkLinks. The header comment on the write function has to mention checkLinks instead of linkProblem. openRegularFile in the shared helper file takes links.error() where it used to move out of *problem.

I could convert every caller in one go, but the tape's saves still take an optional string, and changing them at the same time would make the change wider than it needs to be. So the real work moves into writeFileContent, which takes the hooks. replaceFileContent stays as a thin adapter with no hooks parameter: it returns written.error() on failure and std::nullopt on success. The header comment notes that this adapter goes away once those callers take Expected. Dropping the hooks argument from replaceFileContent means anything that passed hooks, probably only tests, has to call writeFileContent instead. Any callers of missingFolderProblem need to move to checkFolderExists and test for falsity rather than presence. I still need to look at where those live.

On ordering: inside failure(fileFailure(path, errno)), errno is read while the argument is evaluated, before anything else can overwrite it, so the reported error is the same as before. The directory fsync after rename stays best-effort and is still ignored on failure. overwriteInPlace still captures errno into error before the restore attempt, so the message names the original failure and not one from the restore.

Tests should pin down that a normal save yields a truthy result. Each refusal should give exactly its old text: a broken link, a directory target, a write-protected file, a missing folder, a foreign link in a shared sticky folder, and a file that changed while being saved. In-place overwrite through a read-only folder should still work, and with an injected write failure it should put the old content back, with and without the suffix. The replaceFileContent adapter needs two checks: it returns nullopt on success, and on failure it returns the same string the underlying call gives. checkFolderExists should fail both for a missing folder and for a parent that is a regular file, the ENOTDIR case.